A worker thread that takes its first fault-report guard after the address space has run out ends the whole process. This happens, for example, to a worker started just before memory was exhausted. The guard is meant to fail quietly: if it cannot set up, the thread should simply carry on without a report of its faults. We want that behaviour, and a test that pins it down. The test should show that such a thread leaves its alternate signal stack untouched and that the process exits normally, without a status of its own.

This test program already replaces the C library's allocation functions. Today each replacement shown only calls check(), which ends the process with allocated_while_faulting if a fault report is under way, and then forwards to a __libc_ function. Nothing in it can make an allocation fail, so no test can reach the path where the guard's first setup finds no memory.

The problem sits in how the guard keeps its per-thread context. It is a thread_local object with a destructor, a unique_ptr inside a spare_context. When a thread first touches such an object, the C library registers the destructor, and that registration allocates. If that allocation fails, the library probably aborts rather than reporting the failure. The guard's careful new (std::nothrow) never gets a chance to help. The fix in the guard is to use a plain thread_local pointer, which has no destructor to register, and to free the context through a pthread key's destructor. Setting a key's value reports failure instead of ending the process, and the guard then returns without engaging. This test file needs a way to prove that.

I could get out-of-memory conditions with setrlimit on RLIMIT_AS. But that limit applies to the whole process, including the thread's own creation, gtest and the child harness. It is also fragile across allocators and address-space layouts. A more precise tool is a thread_local bool, out_of_memory, checked by every replacement after check(). When the flag is set, the replacement sets errno to ENOMEM and returns nullptr, which is how glibc itself reports failure. Because the flag is a trivially destructible bool with constant initialisation, reading it registers nothing and allocates nothing, so it cannot itself cause the failure it simulates. check() stays first, so the fault-time behaviour is unchanged. free is left alone. posix_memalign already turns a null result into ENOMEM, so it only needs the same guard before __libc_memalign.

Some edge cases need care. The thread must be created before the flag is set, because std::thread allocates its state. The flag must be cleared before the thread returns, so that anything the thread's exit path allocates succeeds. Whether pthread_setspecific allocates for this key is something I still need to check. Either way the outcome is acceptable: new fails first, so the guard returns before calling it, and if it fails, the guard deletes the context and returns. In both cases no alternate stack gets installed.

The test runs in a child through run_in_child with quiet set to false. It calls init_error_handling and exits with 2 if that fails. It then starts one thread that records sigaltstack before taking the guard and again while the guard is held, with the flag set. If ss_flags or ss_sp differ, the child exits with 3. The parent expects a normal exit with status 0. That pins down both outcomes I care about. If the guard did install its stack, the test sees it; if the process aborted, the test sees that too.

Finally, the comment at the top of the file now has to say that the replacements also find no memory on a thread that asks them to.